The peak-search tests, the peaks/identify CLI code and its tests, the peak-search header, and the figures harness are not laid out the way the project's formatter would lay them out. Some short statements are broken across lines for no reason, and some long ones overrun the column limit. Trailing comments drift out of alignment. Running the formatter over the tree produces noise in unrelated work, and a formatting check, if the project has or plans one, would fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

In this test file a few statements do not match the formatter's output. The `SnipBackground` call in the strong-line test is split over two lines even though it fits on one. The `EXPECT_TRUE` for the "Cu Kα escape" candidate is also wrapped needlessly. In the channel-numbers test, the trailing comment on `PeakSearchOptions o;` is not aligned with the comment on the line above it. The braced list of odd inputs in `OddInputGivesNoPeaksAndNoFault` packs several elements per line. The formatter instead puts one element per line, aligned after the opening brace. None of this is a bug. The files simply drifted from the style the formatter enforces, probably because they were written or edited without running it.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would keep drifting, while the tool's output is reproducible. The same pass has to cover the files that change alongside this one. In the CLI test, an over-long case initializer gets split and a `startsWith` check gets rewrapped. In the CLI source, several `io.err` writes and `parse` calls collapse onto one line. The trailing comments in the `CandidateLine` and `PeakSearchResult` structs get realigned. In the figures harness, a long lambda and a `printf` get rewrapped. Other files in the tree may need the same treatment, and I still need to check them.

The edge cases are the places where reflowing could change meaning, and there are essentially none. Brace-initialized vectors keep the same elements in the same order: the empty vector, the single value, the three-value list, and the 256- and 300-element fills. String literals must not be split or merged. I need to check that the "Cu Kα escape" and "not in energy representation" texts, and the `printf` format string in the figures harness, come through the reflow unchanged. Comments move but their wording stays the same.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the `FindPeaks`, `SnipBackground`, `CandidateLines` and `PeaksCli` cases. The real guard is that a second formatter run over these files makes no changes. If the project has a format check in its build, it should now pass on them.